Each parameterized alert end-to-end test opens with the same block of setup: skip the Postgres run when no PostgreSQL server is configured, build the Sydney options, set the backend from the test parameter, and start the service. This copy-paste makes the test bodies noisy, and any new alert test has to remember to repeat it. The setup should live in one place for the whole alert suite, with the skip behaviour kept exactly as it is.

Today `AlertEndToEndTest` is only `AlarmsEndToEndTest` plus `WithParamInterface<Backend>`, with no body. Both `PositionEventsBecomeAlertsWithTheirRowsAndARepeatIsDropped` and `EveryAlertWrittenHasItsRowAfterKillMinus9` begin by checking whether `GetParam()` is `Backend::kPostgres` and `PgConnectionString()` is empty. If so, they skip with `kPgSkipMessage`. Otherwise they take `SydneyOptions()`, set `options.backend = GetParam()`, and run `ASSERT_NO_FATAL_FAILURE(Start(options))`. The two copies match word for word, so they belong in the fixture.

I'll give the fixture a protected `SetUp()` override that does those four steps. gtest honours `GTEST_SKIP()` inside `SetUp`: the test body does not run and the test shows as skipped, just as it does now. `ASSERT_NO_FATAL_FAILURE` inside `SetUp` likewise stops the body from running if `Start` fails. I thought about a helper that each test calls instead. That keeps each test's startup visible, but it is still a line every new test must remember. Since every test in this suite wants the same Sydney service, `SetUp` fits better.

One thing to check: `AlarmsEndToEndTest` may have its own `SetUp` that starts something or prepares `e2e`. If it does, my override has to call the base version first or it will skip that work. A short comment on the class will say it is the Sydney service on the case's database and is skipped without PostgreSQL. No new test is needed; the tests to watch are the two existing cases on both backends. Without a PostgreSQL server the Postgres cases should still report as skipped rather than pass or fail, and the other backend should behave as before.